The latitude table reader accepts rows whose degrees can only be half-typed, such as "3" or "4:0:0", when the value should fall in 20-49. It also takes station codes like "..", "/../" or one with an embedded NUL, and those codes become file names. Both kinds of row should be refused, and the message should name the row's line and its cause, so that bad tables cannot produce wrong latitudes or odd output paths.

The latitude table test already checks that rows of either form are read, that a bad row's line is named, and that a repeated station is reported with "重複". What it does not check yet is two kinds of row. The first is degrees like "2:31:6", "3" or "4:0:0". The degrees check probably lets these through because it reuses what an input box accepts as a prefix while typing. The second is station codes that cannot serve as part of a file name. I want the table to reuse the same range rule as the command line, so "3" fails with the 20-49 wording, and the station-code check to be shared too, so table, --station, --group and --bucket all refuse alike.

The test should pin down a few things. Each half-typed row's refusal should contain "20-49". For path-like codes behind a header row "GGBB,lat", the refusal should start with the table's name followed by "2行目" and contain "ファイル名に使えません". That includes a code with an embedded NUL, built with an explicit length of 9. The command-line tests and the tests for the GUI locale table should also change to match.